A mission script that loops over slow statements, such as saving a checkpoint each time round, is only cut short after a fixed count of statements, which can mean tens of thousands of disk saves in one turn. Looping turns should instead stop after about a second. Separately, a taken branch or call to an undefined label should end the program with a clear "Bad LABEL Reference" error that names the label and a similarly named one.

Today a turn is bounded by a fixed number of statements, and ForgetRunawayScript lets the next cut-short turn be logged. A count works for cheap statements but not when each one takes milliseconds, as SAVEGAME does. Then the start of the mission runs for a very long time before it yields, and the process is slow to end on SIGTERM. Bounding the turn by elapsed time, one second, caps the cost whatever the statements do. I will keep the log-once behaviour and update the header comment and the comment in the SIGTERM looping test, so the test's comment says the flight goes on by a second of saves per frame.

For labels, DecodeLabelOperand gives 0 for a label no script defines. Rejecting that while decoding would be wrong, because a branch that is not taken should not fail. So I am adding ScriptTakeLabel, which branches and calls use only when they jump. On address 0 it ends the program with "Bad LABEL Reference", naming the label read last and a label with a similar name. Each branch and call statement probably needs to go through it. A test should check that an untaken branch to an undefined label runs without error.